The engine is learning to give a source's tiles back during a final render when the application can read them again. After such a render, the function's source image has tiles with no pixels. Without a fix, a later Run that does not ask to reacquire would render from a gutted source. The next render must read the images again whenever this has happened.

Today CVLFunction::Run calls ReadThreadCountPreference and re-takes or reacquires the images only when reacquire is true. Otherwise it reuses source_ as it stands. After the render it already checks engine->SpentSourceLevels() and resets sourcePyramid_, so the next render rebuilds the pyramid. That covers the levels but not source_ itself. Once the engine's final render gives tiles back (its SpentSourceTiles), those tiles have no pixels, and reusing source_ would render from empty tiles.

I'll keep a sourceTilesSpent_ member. After each render I set it from engine->SpentSourceTiles(), which is false when there is no engine. Run then takes the reacquire path when either reacquire or the flag is true, and FreeImages clears the flag alongside source_.reset(). I key off the engine's report rather than reacquiring after every final render, so a batch that keeps its pixel blocks loses nothing. A test should check that a Run(false) after a tile-spending render reads the images again, and that a plain Run(false) does not.